Collectors and the feature picker rebuild their instruction pictures every time the utility asks for user instructions, and it asks after every point. Every request decodes the PNG pictures all over again, and decoding costs far more than showing a picture. Each collector should decode each of its pictures only once and then hand out the same images for later requests, while still following the step it is on. A picture the host could not decode earlier should be tried again later instead of being left out for good.

Today instructionsWithPictures makes new mutable user instructions, looks up the bytes of each picture it shows from the set, and calls appendInstructionImage. That function gets a fresh image and the PNG decoder from the host, decodes, and adds the image. Nothing is kept between calls, so every request after a point pays for every decode again. The cause is that the decoded image is tied to the instructions it was appended to and nothing else holds it.

I'll split decoding from appending. decodedInstructionPicture returns the decoded host image, or an empty pointer when the host has no image or no decoder, or refuses the bytes. An InstructionPictureCache object owns a small vector keyed by set and picture number. Its instructions() method keeps the old behaviour: the first two pictures, the third only when asked and when the set has one, and an empty result without a host. It fills new instructions every call from cached images. Those images are shared and only read, so handing the same IZelImage to several instructions should be fine. Failures are not stored, so the next call retries. A global static cache would outlive the host, so each owner (collector, picker) holds its own and drops it before the host goes.

Callers of the two removed functions need to move over. I still need to check the collectors and the picker for them. Tests should check that an undecodable picture is missing first and present once a decoder returns, and that bad or cut-short bytes, or a missing decoder, decode to nothing. They should also check that after a point the collector returns the very same image pointers, and that the pictures change when the step moves from the work plane to the line.